A user who declines the password prompt during recovery should see only the quiet "open cancelled" response, never an error dialog. Today that choice travels as a FileError with a special Cancelled number, and every catch site must remember to test for it. If one forgets, the user gets a pointless error report. Cancelling and failing should be different things that cannot be confused. Separately, the page kind read back during recovery should be kept as a typed kind that still remembers the exact name it was stored under.

Right now askPassword throws FileError(FileError::Cancelled, "Cancelled") when the prompt is not accepted. recoverBinder catches every FileError and branches on error.number(): it calls workspace.ui.openCancelled() for a cancel and reportFileError for anything else. The same pattern shows up when opening a binder and in a generic command guard. A user's choice is being dressed up as an I/O failure, and every handler has to remember the special number. I want a separate Cancelled exception thrown from askPassword. recoverBinder then catches it first and calls openCancelled, and the FileError handler only reports. Keeping a sentinel value inside FileError would leave the trap in place for any new catch site, so I'd rather the type carry the meaning. Cancelled probably must not derive from FileError; if it did, a catch of FileError placed ahead of it would swallow the cancel again. I also need to check that wherever commands are now guarded, a Cancelled passes silently.

Both paths still return an empty RecoveredBinder. In addPages, row.key.kind becomes StoredKind::fromName(QString::fromLatin1(page.kind)). That matches how archive pages are loaded and keeps odd or NUL-padded names so they are written back unchanged. Tests should pin down that a declined password leads to openCancelled with no dialog, and that a StoredKind round-trips its original name.